The whole-frame benchmark, 800 x 600 with 50 picture sprites, shows the root job about 5 to 8 % slower than doing the same blits straight onto a surface. That makes the scene path look like pure overhead for large dirty areas. The frame should draw at least as fast as the direct blits while producing exactly the same picture. The benchmark's header comment should explain where the time goes and record what is measured, so the bound is honest.

Right now a large dirty area is drawn one dirty rectangle at a time. The 16 x 32 grid gives one rectangle per 32-row strip, so each sprite is blitted once per strip it touches, about 230 blits for the 50. On top of that come the walk, the draw states and the dirty grid. The header comment bounds the ratio near 0.94, and the 0.92 to 0.95 I see matches it. Both sides draw the same pixels, and blend and copy rows are about 85 % of the work, so the per-pixel work cannot be cut. What can differ is memory traffic. The direct blits push the whole 1.9 MB screen through the shared cache once per picture.

Merging everything into one full-screen pass would cut the blit count, but at best it only ties the direct blits. Instead I'll draw big dirty areas in bands of four cell rows, which is 128 rows or about 400 KiB of screen, and give each band every sprite in turn. Within a band, the screen pixels a sprite blends into are probably still in the core's L2, where the sprite before it left them. That costs about 90 blits instead of 50. The last band over 600 rows is partial, and sprites that miss a band must be skipped.

The existing check that both sides give the same picture before timing stays the guard, and it has to cover the band edges. I'll also correct the note on clearing: the root job clears only the column the bottom picture leaves open on odd frames. The comment should record the bench/compare numbers under load and state the bound plainly: the gain can only be what the cache saves, a few per cent.